The bus-floor benchmark is meant to show the least any Qt process pays to do what the service does while only the menu bar is shown. That is: wake once a second, read /proc/stat, and send one snapshot-sized one-way call to a client on the session bus. It still sends through QtDBus's own thread. The service is moving its per-client messages off that path, so the floor no longer matches what the service does. The floor should send the way the service sends, from the main thread, so the comparison in bench/service-load --menu-bar stays fair.

Today, in sender mode, the floor builds a QDBusMessage method call to NAME each second. The call goes to path /floor, interface quillfen.Floor, member Take, with autostart off and the document attached as a QByteArray, and it is handed to the session bus connection. QtDBus serializes it and writes it from its own thread. The service is switching EndpointConnection::tell to go through a DirectBusSender first. That sender writes from the calling thread over a connection of its own, and tell falls back to QtDBus only when it has no sender or the send fails. Once that happens, the floor would measure a cost the service no longer pays, mostly a cross-thread handoff each second.

So the floor uses the same DirectBusSender. The destination becomes a std::string. The document becomes a std::string of '0' bytes, with its size read through std::stoul instead of std::stoi, so a negative size is no longer handed to the constructor as a negative int. I build the Call once, before the timer starts, the same way the service keeps a Call per kind of message. Each tick then only reads /proc/stat and sends. If the sender has no connection or the Call is invalid, for example because NAME is not a valid bus name, the process exits with 1 rather than sending nothing. There is no QtDBus fallback here, because the point is to measure the direct path alone.

The sink side still uses QDBusConnection, so that include stays and only QDBusMessage goes. The sender's own test covers order, whole delivery and refusal. For the floor, it is enough to check that the sink still receives one message per second.